When spilled output has to go to disk, the temporary file location comes only from TMPDIR, falling back to a hard-coded "/tmp". On systems without /tmp, or where the usual temporary-folder rules differ, spilling fails. It should use the system's standard temporary folder and fall back to the current folder if there is none.

Today TSaidaProvisoria::Descarregar, when the last part has no file yet, reads TMPDIR with std::getenv and uses it if it is non-empty, otherwise "/tmp". It then opens that folder with O_TMPFILE, and if that fails it makes a named file and removes it at once. The hard-coded "/tmp" is the weak point: it assumes a POSIX layout and ignores whatever the platform's library considers the temporary folder. std::filesystem::temp_directory_path already consults TMPDIR and the usual related variables and knows the platform default, so I use it instead of adding more getenv checks by hand.

I call the error_code overload so nothing throws. If it reports an error, or returns an empty path, I fall back to ".". The file still gets no lasting name there, because of O_TMPFILE or the immediate removal. This needs the <filesystem> include. A test should set TMPDIR to a valid folder, spill, and confirm that spilling works. It should also point TMPDIR at a missing folder and check that the output still comes out whole.